The outlier and univariate record and result structs each declare the same statistics fields, and the code that turns a record into a result copies them one by one. The lists can drift apart, and a missed field is silently left at 0. The fields should be defined once, and the test that checks the read paths agree bit for bit must still compare every figure.

OutlierRecord is about to stop declaring N, WgtN, Mean and the rest itself. It will inherit them from a shared statistics struct and keep only SumSq of its own. In the test, OutlierRunsAgreeBitForBit loops a member pointer of type double OutlierRecord::* over a bare braced list of &OutlierRecord::... expressions. A range-for over a braced list has to deduce one element type for the whole list. Once the fields live in the base, &OutlierRecord::N has the base's member-pointer type. Any member still declared in OutlierRecord itself, probably SumSq if the list reaches it, has the derived type. The deduction then fails, and the test stops compiling even though nothing it measures has changed.

The smallest fix is to spell out the list's type as std::initializer_list<double OutlierRecord::*>, which needs <initializer_list>. Each entry then converts on its own from base member to derived member, which is an implicit conversion. I am not rewriting the loop as a list of names or splitting it per type. The point of the test is that one loop touches every published figure. The test should still compare each field of the plain run against the fast run, with the same coverage as before.